Forms are built with a reference to the whole CVanticApp, so every form depends on the application class just to reach the codeplug, texts and navigation state. Forms should receive only what they need, so they can be built and tested without the full application.

Today the main frame's FormFactory is a function from CVanticApp& to CFormBase*. CFormBase keeps a CVanticApp& and reaches the AppContext and the NavigationState through app_.Context() and app_.Navigation(). That means the form base header names CVanticApp and FormBase and some form sources include it, even though forms only ever use the context and the navigation state. I'm narrowing that dependency to a small aggregate, FormContext, holding an AppContext& and a NavigationState&. It is declared next to CFormBase. The AppContext, NavigationState and QtText headers also move into core and ui, and FormBase moves to forms.

In the main frame header I forward-declare FormContext and change FormFactory to take FormContext&. I also switch the NavigationState include to its core path. Each form constructor (channel, DMR, key, monitor, fun, alarm, message) needs the same signature change. Wherever the factories are invoked, the code probably has to own a FormContext that outlives the forms, since CFormBase now stores a reference to it. The App() accessor goes away, so I need to check that no form still calls it. A test should build a form from a FormContext alone. It should also check that CurrentIndex/SetCurrentIndex read and write the shared NavigationState.